The test drive's two read-counting queries, "reads that begin at or past an offset" and "reads that ask for a byte at or past it", share one helper switched by a flag. That makes each rule hard to read. Each query should stand alone, with its own documentation.

Right now `readsFrom` and `readsReaching` both forward to the private `countReads`. It scans the log for "read <path> <offset> <size>" lines, parses both numbers through an `istringstream`, and then picks `at >= offset` or `at + size > offset` depending on a bool. The bool hides the one real difference, which is whether the read's end matters. The header comments also describe each query through an example of its own, an "eio" file for one and a "stall" file for the other.

I'll drop `countReads` and give each query its own loop. `readsFrom` only needs the starting offset, so it takes one `strtoll` and compares it with `>=`. `readsReaching` parses the offset, continues from where that parse stopped to get the size, and counts the line when `at + size > offset`. I'll keep the prefix match as is. I'll move `readsReaching` to sit after `unmount` and rewrite both comments so each stands on its own: "from" answers how often the bad region itself was asked for, and "reaching" answers how many reads hang on a "stall" file, including ones that begin before the bad region. `strtoll` yields 0 on an unparsable field, where the stream read rejected the line, so I'll check the log format still always carries both numbers.

A test should pin down the boundaries. A read that begins before the offset but spans it counts for reaching, not for from. A read that ends exactly at the offset counts for neither. A read that starts exactly at the offset counts for both.